A careers file whose second table of job names disagrees with the careers' texts is reported as a loss. So `check` fails and `resave`/`apply` refuse without `--accept-loss`. Every save rebuilds that table from the careers' own texts, so nothing is lost. It should be reported as a form note, and saves should go ahead.

Today `TableChange` compares the decoded texts of the old and new string table. If they differ, or either side fails to decode, it reports a Loss saying "a save would change the texts of this table". The game's second job-name table, with ids above `CareerSet::JobNamesIdOffset`, is always regenerated from the careers' texts on save. So a mismatch there is lost only in the sense that stale data gets replaced with what the career already says. Treating it as a loss forces users into `--accept-loss` for no reason. I'll add an early branch: when the old id is above the offset and both sides decode, return a Form finding. An undecodable table still falls through to Loss, because then we can't vouch for it. I'm keying on the id range rather than loosening `SameTexts`, so ordinary tables keep their strict check.

In this file, the installation case "job names a save would rewrite" must now expect a Form/Note at STR# 1006 instead of a Loss/Problem, and its comment should say the save loses nothing. The CLI test should change too. It should pin that `check` succeeds, lists "form: … STR# 1003", and writes nothing. It should also show that a plain `resave` succeeds and changes the files, and that a later `check` no longer mentions STR# 1003.